A fire that never reached a console is logged exactly like a real one. A missing console, a channel no console has, or a lost converter all produce the ordinary fire line. A fire whose echo never came back reads the same way. FireChannel's yes/no result says nothing about which of these happened, so the log misleads the operator, and a fire that went nowhere can still be journaled and measured.

Each outcome should get its own log line. Only fires that went out, or were recorded for autonomous control, should be journaled. Separately, a restart in manual launch mode should continue from the cue the operator left it at, not jump back to the start point.

Today `FireChannel` returns a bool built from `sent = PortOk`. It only tries the port when the action is Send and `IsConsoleChannel(Channel)` holds. Everything else falls through to the normal path, which writes `FireLine`. That is why the missing-console test expects `FireLine(8, 4)` ("logged, sent nowhere") and the out-of-range test expects `FireLine(5, 513)` ("logged, not sent"). The test for cues naming the remote control or another station says their journal entries exist but get no measurement. The cause is that one boolean has to cover five different fates. Confirmed, echo missing, nothing written, no such console, and record-only all collapse into it.

I'll have `FireChannel` return an outcome with those five cases and pick the log line from it.
- A confirmed fire keeps `FireLine`.
- A record-only fire also keeps `FireLine`, and is journaled because the console fires it from memory.
- A fire whose echo is missing logs "Запуск не подтверждён, пульт: …, канал: …". It still counts as fired and is journaled, because its bytes may be stuck in the converter and may yet go out.
- A console absent from the device list logs "Запуск не отправлен, пульта нет в списке устройств, …", and nothing is journaled.
- A channel no console has logs "Запуск не отправлен, пульт: 5, канал: 513".
- A lost converter logs the same not-sent text, plus the converter and its port, e.g. "преобразователь: 1 (pc)". Neither of the last two is journaled.

A predicate saying which outcomes count as fired keeps the journaling and display rules in one place. The console check must move ahead of the channel check: the Send branch no longer gates on `IsConsoleChannel`, so a bad channel on a real console becomes NotSent rather than silently logged. Channels are logged one-based and consoles by their own number, which is why console 5, channel 0 reads as channel 1.

The callers that test the old bool still need a look; manual fires and steps log on their own. In the mixed test, console 5's fire should leave the journal count at 1 and the missing console 8 should add nothing. The two non-console cues at 0 and 240 should each log the no-console line and leave the count at 0. That makes the later status-measure check trivially empty, as it should be.

The second problem is in `Start`. It resets `NextIndex` to the first cue at or after `FromMs` in every launch mode. Its comment justifies this as avoiding a step nobody chose. But in manual mode the operator's step position, or the start point picked in the list, is the choice. Resetting it means a restart after a stop either re-steps fired cues or skips unstepped ones. So the reset applies only when `LaunchMode != LaunchManual`. Slot switches and reloads should still put it back at the first cue; I need to confirm those paths do that themselves. The old test only covered manual mode. I'll make it a table across automatic, automatic-and-manual, and manual, with manual cases asserting that `NextIndex` stays at whatever was left, e.g. 3 from 0 and 0 from 2500.

I'm also moving the global `WorkState` into the player. The main window writes it and the player reads it only for its status answer, so a member is the honest home and tests stop sharing mutable global state. `HandlePacket` can then build the answer from the decoded station message instead of raw byte offsets. The tests switch to `player.WorkState`.

The new table test should call `FireChannel` directly. For each case it resets faults, the journal count, sent packets and log lines, applies the fault (`NoEcho`, `Unplug`), and asserts four things: the returned outcome, the exact single log line, the number of fire packets sent, and the journal count.